When the transport stops, notes already sent to a hosted instrument plugin can keep ringing, because the note-offs it is owed are held back and never delivered. Stopping playback should silence every instrument slot promptly, so that no notes hang after the user presses stop.

Each instrument slot carries note-offs in a NoteFeed between calls to play. That works while the transport is running, but a stop gives the rack no signal, so those carried note-offs are probably never flushed and the plugin keeps sounding. I will override releaseHeldNotes, which the base interface declares, so the transport can tell the rack it has stopped. Each slot then sends its carried note-offs at the start of its next call. I am deferring them rather than pushing MIDI into the plugins straight away, because releaseHeldNotes is noexcept and may not run on the audio thread.

I also want one helper, endHeldNotes, that takes the instance, its NoteFeed and a goingAway flag. The same flushing is needed when a slot is unloaded or replaced, and for that case the flag probably changes whether the feed is cleared or how the instance is treated afterwards. The edge cases are slots that are empty or hold effects, and a stop that comes twice in a row. Tests through HostRackProbe should check that a slot's next call after a stop starts with note-offs for every held note, and that a second call does not send them again.